When a fuzzy set's change handler throws as a point operation's update block closes (for example during Normalize, Correlate or AddPoint), the exception is raised inside a destructor, and the program terminates. Such a failure should reach the caller like any other exception, with the changes already made kept, and the program should keep running.

Today this header defines TPointUpdateBlock as a small RAII class. It calls BeginUpdate on a TFuzzySetValues in its constructor and EndUpdate in its destructor. Closing the block runs sorting, clean-up and change notification. A destructor is noexcept by default, so a handler that throws out of EndUpdate ends the program. The same hand-written guard is repeated in other translation units as PointsUpdate and SetUpdate, and they have the same flaw. Fixing each copy on its own would leave three versions to drift apart.

I'll replace all three with aliases of one shared template, TUpdateScope, from foundation/UpdateScope.h. Its destructor lets a throwing EndUpdate propagate only when no exception is already in flight. If the scope is unwinding because of an earlier failure, that first exception has to win, or the program would terminate anyway. A test should set a throwing OnFuzzySetChange handler, call Normalize, Correlate and AddPoint, expect each to throw, check that the correlated membership value is still there, and confirm that no objects leak.